Report sums of currency fields overflow when many large amounts add up. A sum of 1/10000 units that passes the range of a 64-bit integer wraps around and prints as a wrong, often negative, figure. Totals beyond that range should print correctly, digit for digit, with the same grouping, decimal separator, rounding and picture handling as ordinary amounts. This includes carries that add a digit and the most extreme negative value. Formatting of ordinary single amounts must keep behaving exactly as before, and it should stay fast.

Today formatCurrency takes a qint64 of ticks. decimalFromTicks turns it into a Decimal by taking the magnitude as a quint64 and peeling off digits. Decimal holds 24 digits, enough for a double's 17 or a qint64's 19. The report layouter accumulates sums in a db::Currency, and the total is a qint64. Adding thousands of near-maximum amounts therefore overflows before anything reaches the formatter. The cause lies in the accumulator's width, and the formatter is too narrow to print anything larger.

I want the sum held in an __int128 and a formatter that accepts that width. Keeping the total as a double would lose exact cents, so that is out. I keep the existing qint64 entry points and have them forward to new formatWideCurrency overloads, one taking a decimal count and one taking a picture. That leaves a single body of logic, and callers that work on single amounts do not change. Decimal::Capacity grows to 40, since an __int128 has up to 39 digits. The reserve in the decimal-count formatter follows Capacity instead of the fixed 24.

In decimalFromTicks the magnitude becomes an unsigned __int128, computed through unsigned negation so the most negative value still has a magnitude. 128-bit division is slow. So I divide in 128 bits only while the magnitude exceeds the quint64 maximum, then finish in 64 bits. Every ordinary amount then takes the fast path, and so do the high digits of a wide sum. In the layouter, SumState::total becomes a plain __int128 that starts at 0 and is reset to 0. Values are accumulated through ticks(), and formatAmount calls the wide formatters. The sum's rounding, grouping and picture paths such as plainText need a look to confirm they only depend on Decimal.

Tests should cover a value just past the qint64 maximum and a value about a thousand times larger. They should cover an empty picture that keeps every significant decimal, and rounding to two decimals that carries through all nines into a new leading digit. The most negative __int128 must format correctly. For the "#,##0.00" picture, the decimal-count overload should match the picture result. The test's parser must build the value negatively so that the minimum fits.